The profit booking has to be right even when another program commits a voucher while a statement run is in progress. The test that guards this is too narrow. It covers one moment in one step, somewhere inside the turnover sum, and it finds that moment through the progress bar's first tick. It says nothing about a commit that lands after a step has read the entries but before the cached figures are marked as current. It also misses the budget vouchers, income statement, balance sheet and profit booking steps. Every step's end should be covered, each against a fresh run.

Today the test opens a QProgressBar and connects its valueChanged signal to a lambda. The lambda opens a second sqlite3 connection and commits a voucher with two entries, 43 K and 19 D. The voucher lands on the first tick that LaskeLiikevaihto reports, which the comment places after the turnover row's first child has been summed. The test then calls the lambda once more in case the first attempt was refused, asserts that the voucher landed, runs TeeAutomaattikirjaukset and compares the ledger with a single expected pair. The timing depends entirely on how the turnover step reports progress. Only that one step is exercised.

The gap that worries me sits at the end of a step. The entry-sum store, Vientisummat in the statements code, reads the entries and then takes the book's stamp. A commit that lands between those two moments would leave old sums filed under the new stamp. The next profit booking would then trust a stale cache. A progress tick can never reach that point. I need a test seam on Vientisummat that runs a callback exactly there: after the step's reads, before the stamp. Its header becomes an include of this test. If the store does not offer such a callback yet, it has to gain one. I prefer this to a progress signal because it ties the test to the property I care about, not to the progress bar, and it works for steps that report no progress at all.

The test becomes a table of five steps, each with a name for SCOPED_TRACE:
- LaskeLiikevaihto, now with a null progress bar
- RakennaBudjettitositteet
- LaskeTuloslaskelma
- LaskeTase for model 2
- TeeAutomaattikirjaukset itself

Each iteration first clears tula and tase and runs a full TeeAutomaattikirjaukset, so the store has already read the entries when the step starts. That is the case where a stale cache could hide. Only then do I install the callback, run the step and clear the callback. If I left it installed, the checking booking would trigger it too.

The other program's commit stays a guarded, one-shot action. A `landed` flag stops repeats, because the callback may fire several times within a step. BEGIN IMMEDIATE may be refused while the run holds a lock. Then I roll back and let a later call retry, and ASSERT_TRUE(landed) after the step catches a commit that never happened. Each iteration commits one more voucher. Its key counts down from 9000000 so it cannot collide with the run's own bookings, whose keys count up. The voucher carries a single 43 K entry of 100. The expected amount in the ledger therefore grows by 100 per step from a running income that starts at 1000. I compare against QString::number(income) rather than a fixed string.

Nothing else in this file needs to move apart from the includes. QProgressBar goes, functional comes in for the step table, and sqlite3 stays. I also rename the test and reword its comment to describe a commit at the end of a step, whatever the step reads.

What the test pins down is this: for every step of the run, a commit at that step's end shows in the profit booking that follows. The booking must match a run started afresh on the book that holds the new voucher. The check runs separately for each step, and the trace names the step that fails.